Several GL test fixtures each repeat the same offscreen OpenGL setup: creating a QOffscreenSurface, creating a QOpenGLContext, making it current, and releasing it in TearDown. The windowed-app tests also each repeat the same wait for the window to map at 800 x 600. This duplication is error-prone. The setup should live in one shared place so every fixture gets it the same way.

In the ClientGround fixture, SetUp creates a QOffscreenSurface, asserts that the QOpenGLContext is created, and asserts that makeCurrent on the surface succeeds. TearDown calls context.doneCurrent(). Both the surface and the context are members. The campaign, survival, map ground, map resources and item drawing fixtures carry the same three lines and the same two members. I want a small helper in tests/support, testsupport::OffscreenGl. It owns the surface and the context. Its makeCurrent() returns a bool so that the existing ASSERT_TRUE still aborts SetUp if no context can be had, and it has a doneCurrent() for TearDown. A single member replaces the two, and the Qt includes go away from each test file.

Order matters. The GL context must still be current before clearWorldResources and ClientFixture::SetUp run, and it must be released last in TearDown. So the call stays first in SetUp and last in TearDown. I am doing the same for the windowed application tests. Their mode-7 init and mapped-size wait loop move into a shared startWindowed, called under ASSERT_NO_FATAL_FAILURE so that its internal asserts still stop the fixture. The existing GL tests should pass unchanged, which shows the helper sets up an equivalent context.